A few lines in the user-file tests run past the project's formatting column limit: a one-line for loop with its assertion, and an expected error message built on a single long line. Sibling files also drift from the configured style, for example an out-of-order include. The code should match what the formatter produces, so that formatter checks pass and later edits show only real changes.

The tests behave correctly, but two spots do not match the formatter's output. In WriteGoesThroughSymbolicLinksToTheirTarget, the loop over "link.sgf", "chain.sgf" and "dangling.sgf" has its ASSERT_TRUE on writeUserFile on the same line as the loop header. In WriteRefusesAndLeavesTheTargetAsItWas, the Missing case for dir / "none" / "x.sgf" puts the path, FileProblem::Missing and the "cannot write ... : no such folder" message on one line. Both are too long. I will move the assertion into the loop body and break the initializer after FileProblem::Missing, leaving the message text and logic exactly as they are.

I could hand-wrap to whatever looks nice, but that would drift again the next time the formatter runs. So I will take the formatter's output and apply the same pass to the related files. That covers the fuzz harness's writeUserFile call, the wrapped early returns in readUserFile and writeUserFile, the cerrno include moving below algorithm, and the playlist test wrapping. One of those playlist loops actually gets joined onto a single line, which shows I am following the tool, not personal taste. No test changes its meaning. The check that matters is that the formatter reports nothing left to change and the suite still passes as before.